Clicking a program inside a zip archive in the Explorer can open the wrong file or none at all. Archives made on Windows may separate folders in entry names with "\" as well as "/", and the path the program is loaded from does not always match where the entry was extracted. Opening a second archive can also show the files of an earlier one: extraction keeps a newer file already in the extraction folder, and an entry skipped as damaged leaves the old file in place. An archive opened from inside the extraction folder must still extract. Each click should load exactly the entry clicked.

Today ZipEntryClick extracts the whole archive into the extraction folder without folder names on the first click. It returns the folder plus the entry's bare file name. ProgramLocation::programPath builds the path as the extraction folder plus FSelectedFile. Explorer::programPath and drawPrograms cut the name with fileNamePart, which probably treats only "/" as a separator. So for an entry like "a/b\c.nc" the place ZipEntryClick wrote to and the place the build reads from can differ. I want one rule. ProgramLocation gets a pathOf that uses zipEntryFileName from the shared entry-names header, the same rule the unzip library applies, and programPath and the Explorer both go through it. A folder file is left alone, because on Linux a name may hold a "\".

The stale-file problem comes from the extraction folder being shared between archives. The unzip library keeps a file that is newer than the entry, and a damaged entry the user declines to extract leaves whatever was there before. So before extracting, ZipEntryClick removes the files at this archive's entry names. Wiping the whole folder is the obvious alternative, but it fails on one case. The user may open an archive that was itself extracted into that folder, and that archive may even name itself among its entries. Removing it would destroy the file being read, so that path has to be spared. When a left file cannot be removed, ZipEntryClick raises InputOutputError and zipExtracted stays false, as it already does for an archive without entries. The header comment needs to say both things.

Extraction lets window events in, so the user may leave the archive while it runs. The Explorer side then needs a listing counter. It is bumped on tree changes, on going up and on opening an archive, so that a click whose listing is gone neither sets FZipExtracted nor goes on to use the path.

The tests should pin three behaviours. First, for names using "\" or a mix of "\" and "/", the path ZipEntryClick returns holds the entry's bytes and equals what a ProgramLocation with FZipExtracted set computes. Second, a second archive whose part.nc is older than the first's still yields its own content, and its skipped damaged entry leaves no file of the first archive behind. Third, an archive extracted into the folder and reopened from there, listing itself as an entry, still gives its own part.nc.